Calls to FormatText in the uninstall run log repeat each buffer's size by hand, e.g. 80 for the log file name and 600 for the error detail. If a buffer is ever resized and its literal is not, the bound is wrong. The capacity should come from the buffer's declaration.

In OpenRunLog the log name goes into a wchar_t name[80], and ReportAction formats the error detail into a wchar_t detail[600]. Both FormatText calls pass 80 and 600 as separate literals next to those declarations. Nothing ties each number to its array. The same pattern runs through the project, so the shared header is getting template overloads of CopyText, AppendText, FormatText and FormatWithText. They take a wchar_t array by reference and forward its N to the existing sized functions. Here I only drop the size argument. The array overload then deduces it, and the bound and return value stay exactly as before.

I am not converting calls like RandomHexText(random, 17, 8), JoinPath(..., kPathCapacity) or AppendText(text, detail, kLineCapacity). These have no array overload here, or their size is already a named constant that probably belongs to the declaration. The overload only matches real arrays, never decayed pointers, so a wrong match would fail to compile rather than misbehave. A test should check that a format longer than the buffer is still truncated at the declared size, and that the result code is unchanged.